The ray-tracing test fixture is harder to read than it should be. The trace and cast callbacks the module calls back into are defined at the bottom of the class, far from the SetUp code that hooks them into the shading sample. Saving and clearing the current scene takes two statements. The sample-position setup is spread over several lines, and the includes do not match what the header uses. I want the fixture compact and readable top to bottom, with exactly the same behaviour, so that tests built on it stay easy to follow and extend.

Right now RayHost declares a World alias for the std::function that maps origin, direction and an in/out colour to a hit distance. A world member of that type defaults to "hit nothing" by returning -1.0. SetUp copies the current scene into saved_, then resets it, turns on reflect and refract, sets the backdrop and fills in the HostShading sample. It sets rayTrace and rayCast to two private static functions, trace and cast, which sit at the end of the class. Trace bumps traces, records lastDirection, seeds the colour from the scene backdrop, asks world for the hit, and writes the colour back. Cast bumps casts and asks world with a throwaway colour.

There is no bug here, only spread-out code. A reader who meets "sa.rayTrace = trace" has to scroll past the public helpers to find out what the callback does, even though both functions exist only to feed this one assignment. The World alias is named once and used once. The header includes <memory>, but nothing I touch uses it, while saving and clearing the scene is a natural fit for std::exchange from <utility>.

I'll write the callbacks as lambdas with no captures right in SetUp. A lambda with no captures converts to a plain function pointer, which is what a void*-context callback slot needs. The this pointer still travels through callbackData, and each lambda casts self back to RayHost*. I'll fold the alias into the declaration of world and put it first. I'll also collapse the save-and-reset into saved_ = std::exchange(vxs::currentScene(), {}) and set sx and sy on one line. I'm not moving the callbacks into std::function members or capturing this, because the host's interface takes raw function pointers plus a context.

One subtle point: trace used to pass self.lastDirection to world after assigning it. Calling fromArray(d) again gives the same value, so world sees the same direction. The braced {} in std::exchange needs the second template parameter to default to the first, and it does. Dropping World could break any test that names RayHost::World, so I still need to grep for uses. The same goes for any derived test that relies on <memory> coming in through this header.

No new test is needed. The existing tests on this fixture already check the counters, lastDirection, the backdrop colour and hit distances. If they pass unchanged, they show that traces and casts still count, that the backdrop is the default colour, and that hit distances still come back from world.